On the first-run wizard, leaving with Escape or the close box asks "Quit Gavelry?". Answering Yes ends the program cleanly, and the end-to-end test checks that. Answering No, and then leaving and quitting again, is not tested. In that path the wizard has to come back while the application's event loop is already running. A second Yes must still end the process normally, with exit code 0. Each question must be asked once, and the home folder and settings file must be left untouched. This closes a real user path that could hang or misbehave today.

The test `YesToQuitOnTheFirstRunWizardEndsTheProcess` runs the program against a table of `WizardQuit` cases. Each case holds a single `leave` string, "Escape" or "Close", and the test writes that string followed by "\nYes\n" into the answers file. It then expects a normal exit with code 0 and exactly one logged line, meaning the quit question was asked once. It also expects the home listing and the ini bytes to be unchanged. Because the answer sequence is always "leave, Yes", the table cannot express a user who declines the quit question and carries on.

That declined path is the interesting one. After No, the wizard is shown again, and this time the application's event loop is already running, so the second exit goes through a different route than the first. I want a case that answers Escape, No, Close, Yes. It should show that the reopened wizard still takes the Close box, asks the question a second time, and ends the process on Yes without hanging or leaving files behind. Using Escape first and Close second covers both ways out in one run.

To allow that, I replace `leave` with a full `answers` script and add an expected `questions` count. I could keep `leave` and add an optional prefix of extra answers, but one script per case is simpler and reads like the user's actual keystrokes. The existing cases become "Escape\nYes\n" or "Close\nYes\n" with one question each. The new `NoThenYesOnAFreshHome` case expects two questions. The write step then puts `c.answers` straight into the file.

The line count also needs a reliable source. I re-open the `log` file once the process has finished and read it into `logged` before counting lines. That way the check counts everything the program wrote during its whole run, including the second question asked after No, and compares the total with `c.questions`. The other assertions stay as they are and apply to the new case too: normal exit, exit code 0 with stderr shown on failure, an unchanged home listing and an unchanged ini file. Whatever the program needs so the wizard can come back and quit cleanly inside the running loop is the program-side part of this work, and it still needs checking alongside the test.